The test fake that queues answers per code still builds its answer header with the datacenter's own little-endian store helpers. Those helpers are being retired in favour of the shared protocol byte-order helpers. The fake should write its headers the same way production code now does, so that one encoding is defined in one place.

QueueAnswer builds a buffer of 40 bytes plus the data. It stores 32 plus the data size as a u32 at offset 0 and the result as an i32 at offset 4, using StoreU32 and StoreI32 from core/datacenter/little_endian.h. Then it copies the data in at offset 40. The header is moving to protocol/byte_order.h, and the byte-order helpers live in namespace pelmark as PutU32 and PutI32. That header now defines PutI32 as a cast through PutU32. So I switch the include and qualify the calls with pelmark::, since this file sits in quarnel::testing.

I keep the layout and values exactly as they are. Only the helper names change, so the bytes the fake produces should be identical. Other test helpers, such as MakeDevice and the answer-view tests, get the same treatment. Anything still including the old header probably needs a look too. A test should check that a queued answer still decodes with the right announced length and result.